Servers cannot ask which rules, orders or customer scopes changed since a given revision. Rows that leave carry no record, and changes to a customer's branch, office or group go unnoticed. Both the SQLite and PostgreSQL stores need a schema that records these, kept in step across the two back-ends.

The schema-parity test compares the SQLite and PostgreSQL schemas table by table. It sets aside `rule_revision`, because the two back-ends legitimately differ there. SQLite keeps `id`, `value` and `names`, since it draws revisions from that one-row counter. PostgreSQL keeps only `id` and `names`, because it takes transaction ids. After that the test requires every other column to match. Migration step 5 adds a `scope` column to `rule_revision` in both back-ends, so both expected column lists now need `scope` at the end.

I keep the erase-and-compare structure rather than dropping `rule_revision` from the check entirely. That way the test still fixes the exact column order and the deliberate one-column difference. The new `row_tombstones` table and the `rev` column on `orders` need no special handling here. They are probably identical in shape across both back-ends, so the general comparison of columns and indexes pins them down. The comment is updated to say that PostgreSQL keeps the names and scope revisions.